The emulator's HTTP side has outgrown its first version. The request log re-parses every JSON body and stores every string in full, so an image upload puts megabytes of Base64 into the log, and a deeply nested body can take the logging thread down. A connection can take as long as it likes to send its headers, and the worker counts are fixed inside the setup code. Checkouts live in a bare JSON table, so there is no record of when they were made or whether they were paid automatically. I want bounded logging, a configurable header deadline, and invoice records that can pay themselves after a configurable delay, with tests able to turn that off.

Right now `configurar_api` and `configurar_controle` each hand a plain `httplib::Server` a `ThreadPool` of 24 and 4 workers, and `iniciar` binds both through a small local lambda. The API caps payloads at `kCorpoMaximo`, 1 MiB, which blocks an image upload bigger than that. Nothing limits how long a connection may take to send its request line and headers. The routes are registered straight on httplib. I'm moving both ports onto our own `Servidor` wrapper, which is built with the body cap, a worker count and the header deadline. The counts become named constants here: 64 for the API, 16 for control. The deadline is a new `Opcoes::prazo_cabecalho_ms`, with 10000 as its default. Binding becomes `ligar(porta)`. After the routes are registered I call `fechar_rotas()` on each server, so the route table is complete before the server starts serving.

The API's global cap becomes `kCorpoImagem`, since the routes now enforce their own limits: 1 MiB in general and more for the image upload. `kCorpoMaximo` stays in use because the constructor passes it to `api_`, so its definition has to move somewhere both this file and the route code can see, probably next to `kCorpoImagem`. I need to check that every route reading a body really does apply its own cap. Otherwise raising the global limit quietly lets oversized bodies through.

`registrar` is where the log hurts. It calls `json::parse` on any non-empty body and falls back to the first 4096 characters only when parsing fails. A valid JSON body goes through the recursive `ocultar`, which never shortens strings, so a Base64 image lands in the log whole. The recursion also follows the body's own nesting, so an adversarially deep array can exhaust the stack. I'll rewrite `ocultar` to walk the tree with an explicit stack of `json*`, keep the existing secret masking with "<oculto>", and cut any string longer than `kTextoRegistrado`, 4096, at that length followed by an ellipsis. Before parsing I'll also check `aninhamento_excede`, so the parser itself never sees a body nested deeper than the routes accept. Such a body gets the same raw-prefix treatment as non-JSON. One detail to watch: the cut is made on bytes, so a multi-byte UTF-8 character can be split. That is tolerable for a log, but nlohmann may throw when it dumps an invalid sequence, so I want to confirm how the log serialises these strings.

Checkouts move from the `checkouts` table to `faturas`, which adds `criado_ms`, `compra` and `automatico` columns. That lets a purchase's age be checked and an automatic payment be told apart from a manual one. `/controle/pagar` no longer writes SQL itself. It goes through a shared `pagar_pedido` helper, so the manual path and the timed path update records the same way. Whatever job pays expired invoices lives outside this file. Here I only make sure `pagar_apos_s` reaches `controle`.

That value has to be restored in two places: the constructor, and `reiniciar`, which resets `ValoresControle` to its defaults and then copies `login_automatico` back. If I miss `reiniciar`, a reset silently turns auto-pay off. The default stays 0, meaning never, because tests expect a pending purchase to stay pending until they pay it. The control port gets `/controle/pagar-sozinho` to change the value at runtime.

Tests should check several things. A logged upload with a long Base64 field appears cut to 4096 characters plus the ellipsis, and secret fields still show "<oculto>". A deeply nested body is logged as raw text without crashing. A client that never finishes its headers is dropped after the deadline. After a reset, `pagar_apos_s` comes back from the options. `/controle/pagar` still returns 404 for an unknown order.